The BMP decode test proves that row padding is dropped for widths one to four, but it never checks the reverse direction. Writing those decoded pixels back out could mis-pad rows and nothing would catch it. The test should also confirm that the written file has the right size and decodes to the same pixels.

The test builds a two-row BMP for each width from 1 to 4. It computes the padded stride as (width * 3 + 3) & ~3, decodes the image, and checks that every channel lands in the tightly packed buffer with red and blue swapped. Those widths cover every padding amount from zero to three bytes. That is exactly where an encoder could go wrong, yet only decoding is checked. I extend the same loop rather than adding a separate test, so the round trip runs over the same padding cases and reuses the decoded bytes.

I wrap the decoded data in an RGBImage of width by 2 and pass it to EncodeDIBImage. RGBImage probably takes a non-const pointer, hence the const_cast; I should confirm that the encoder only reads the buffer. The result should be exactly 54 header bytes plus 2 * stride. Decoding it again should give back the same data vector, which covers both the padding and the channel order. I rename the test to say it writes back.